Several sources, including the canvas tests and the canvas drawing code, don't match the project's automatic formatter. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in a way the formatter would redo. A formatting check or reformat-on-save therefore produces spurious churn in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In this test file two spots drift from the formatter. In ConnectorsJoinCloseNeighboursOnOtherRows, the trailing comments on the note list passed to cvtest::CanvasDocument are padded out further than the formatter's trailing-comment alignment produces. In EachToolsStep, the pitch table of accumulated, fine and target triples is packed onto two ragged lines, where the formatter wants a column-aligned grid, two entries per row. The other canvas files have the same kind of problem: the PitchCurve declaration and definition, the x1 computation in BlobOf, and the early-return condition in PitchCurve exceed the line limit and need wrapping.

I'm reformatting by hand to exactly what the formatter emits, rather than reworking the tables, for example by turning the pitch cases into separate EXPECTs. The goal is only to stop the formatter from touching these files, and restructuring would bury that purpose. Every value, comment text and expression must stay identical. In particular, the frame numbers, the "gap 13201" note and the PitchDragTarget expectations such as 20.0 / 14 and -0.49 mapping to 0.0 all keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte the same. That second check is the real confirmation.